url_encode is slow on large inputs, because it appends one character at a time to its output string. It is called often enough that this matters. Make it faster while keeping the encoded output byte-for-byte identical, including the pass_through and as_utf8 behaviour.

Right now url_encode reserves three times the input size and then calls push_back for every output character. An escaped byte costs three push_back calls, and each one does a capacity check and a size update. Encoding is the hot path, so that per-character overhead adds up. Three bytes per input byte is a hard upper bound, since a byte is either copied as itself or turned into %XX. So I can size the string to that bound once and write through a raw char pointer, end, taken from out.data(). After the loop I shrink it with resize, using end minus the start.

I keep the per-byte logic as it is: the plain check for digits, letters, '-' and '.', the pass_through gate, and the kHex lookups for the high and low nibbles. Only the way characters get stored changes. Empty input gives a zero-length string and resizes to zero. This needs C++17's non-const data(). Tests should compare the output for all-plain, all-escaped and mixed inputs, with pass_through on and off, and for as_utf8 input.